Every keystroke in the live preview sends the whole generated page to the preview's script, which then compares the entire new page with the shown one. For long documents this does far more work than a small edit needs. The preview should take in only what changed and rebuild only the affected parts of the page. It must still end up exactly as a fresh load would show it, including in documents that contain their own HTML: elements left open, stray end tags, bold running across paragraphs, unclosed comments, tables left open.

Today RefreshPreview writes the preview file and calls glyphmillUpdatePage with the whole page text. On the first change after a load it also passes the shown text. The script compares the new page with the shown one as parsed. That is correct but scales with the document, not with the edit. The editor side already solves a similar problem: TSynEdit::ReplaceChangedPart finds the common prefix and suffix on character boundaries, so it replaces only the middle. I want the preview to work the same way. It should send a start, a kept-end length and the middle text, with the shown text supplied only when FPreviewChanges is zero. The script keeps its own copy of the page text from then on.

I'll move the prefix and suffix logic out of TSynEdit into a shared ChangeBetween that works on QString (UTF-16) and on byte views (UTF-8). The editor and the preview then use one tested routine rather than two copies. Its edge cases belong in the rules tests. Neither end may split a surrogate pair or a UTF-8 sequence. The kept end must not reach back into the kept start, as with "aaa" to "aa". Start, middle and kept end must rebuild the new text exactly.

The real risk is on the page side. Parsing a changed piece of body on its own can give a different DOM than parsing the whole document. A div opened in one block and closed in another can cause this. So can a b left open inside a p, which the HTML parser carries on into later paragraphs, or an end tag with no opener. An unterminated comment swallows everything after it. Attribute values can contain < and >. A second body tag merges its attributes into the real body. An open table moves the content that follows it. The script has to notice these and either widen the piece it re-parses or give up and let a load happen.

So the tests need a document with its own HTML, and the check box that probably allows that has to be on. For each of those edits, the test loads the document, types the change, waits for a load if one happened, and compares the body with a fresh load. I don't require these edits to happen in place. A reload is an acceptable answer, but a wrong DOM is not.

The existing in-place test should also confirm that the faster path is actually taken. Otherwise a script that always falls back to whole-page comparison would pass silently. For a styled page changed in place, I'll have the script leave a marker saying the change went by pieces, and assert on that.